Right now, `ulvex render --state FILE` refuses to run and says "--state is not available in this version yet", so a saved sound cannot be rendered from the command line. I want `--state` to load the given document, either a bare ULVEX XML document or a saved host state block, and render with that sound. This should work for MIDI renders and for pattern renders. Giving only `--state` with no MIDI should play a pattern, four bars by default. Combining `--demo` with `--state` should be rejected, because both pick the sound. This lets users check saved presets and host sessions offline.

Today runRender bails out early if o.state is set. parse already accepts `--state` as a value option, but nothing reads the file. Pattern mode currently turns on only through `--bars`, `--demo` or `--pattern`. `--demo` gets a default of 4 bars, and `--midi` conflicts with any of them. I'll use lisDocumentEtat, the reader declared beside the processor, to load the file into an XmlElement. On failure I return its error through fail. After the processor is set up and the stems folder is created, and before the pattern or MIDI branch, I apply the state with processor.applyStateXml(*state, true). Reading the file before any setup means a bad file fails fast and nothing is written.

For parsing, "state without midi" should mean pattern mode. Otherwise a bare `--state x --out y` hits "give --midi FILE.mid, or --bars N". I treat that case like `--demo` and default bars to 4. `--state` together with `--midi` stays out of pattern mode, so a MIDI render with a saved sound works. `--demo` plus `--state` is ambiguous because chargeDemo would overwrite or mix with the loaded sound, so I reject it with a message that says to give one.

I'm also reserving `--song`, folded into the same valueless-flag branch as `--demo`. It enters pattern mode and skips the bars range check, since a song sets its own length. runRender then rejects it with a clear "not yet" message rather than letting it fall through as an unknown option. That part needs another look once the song player exists. The usage text elsewhere documents the pattern form with `--state` and the new `state check` command, which gets wired into main separately.

Tests should cover these cases. State alone renders 4 bars. State with `--bars 8` renders 8. State with `--midi` renders the MIDI file. `--demo --state` fails with the dedicated error. A missing or unreadable state file fails without creating output. `--song` gives its message. `--bars 0` without state or song is still rejected.